When the panel asks the desk to delete or add a video stream, the user is not always told what happened. If the desk answers that it queued a request but then restarts before carrying it out, the panel says nothing. A second Delete of the same row within about ten seconds is silently dropped. An add whose reply is lost is never asked again and is reported as failed later. I want every Delete or Add the user confirms either to happen or to end in a box saying it failed, and a repeated Delete to actually be sent.

Today RemoveListedReceiver keeps an _askedRemoval record of index, address and time. A second Delete of the same row within kRequestPending returns true without asking the desk. After a successful answer it only updates that record. Nothing ever checks whether the queued removal took place. AddReceiver handles a lost reply by calling Settle once, because the old assumption was that asking again would add the group twice and the desk would refuse the second. A plain queued add is simply returned as success. So the only requests the panel follows are those whose reply was lost.

That leaves two gaps. First, the desk can answer "queued" and then restart with its list unchanged, and the user never learns the request vanished. Second, the dedupe swallows a Delete the user gives again. That Delete is needed when the first one was lost on a restart, or when another control added the stream back. The test pins the old silence: the second Delete counted one request. The lossy-desk cases count one send for a lost add and report addFailed after a single lost request.

The cause is the assumption that the panel must protect the desk from duplicates. The desk now holds a removal or an add it waits with only once, so asking again is harmless. The proxy side also now refuses a removal of an index that names no stream. Given that, I drop _askedRemoval entirely rather than shortening its window or keying it differently. Any dedupe on the panel side would still eat a legitimate second Delete after a restart. Instead, every confirmed request goes into _outcomes with a deadline of now plus kRequestPending. SettleOutcomes then reads the desk's list on the status tick and boxes a failure once time is up. This is one mechanism for queued and lost-reply requests alike, instead of a special path only for lost replies.

For adds, I follow the removal pattern. While NoResponse holds and sends stay below AnswerWatch::kTries, I ask Lists(address). If the list can't be read I stop. If the address shows, the add went through. Otherwise I send the add again. After that, a pending SignalEnd returns false. A still-missing reply goes to Settle. A refusal boxes DW_ADDRECEIVERERROR at once. A success is pushed to _outcomes. The non-panel desk path keeps its old immediate-failure behaviour. The header comments for AddReceiver, RemoveListedReceiver and SettleOutcomes need rewording to match.

Edge cases worth checking:
- A reply lost but carried out before the loss is known: Lists shows the address, so there is exactly one send.
- Every request lost: there are kTries sends and then the failure box.
- The desk gone: the failure box gains the no-response line.
- An add queued and carried out after a tick: no box.
- A Delete after a restart-and-tick: it must be sent again and succeed.
- A stream added back after its removal: a fresh Delete takes it.

For the tests, LossyDesk needs a restart() that clears queued removals and adds. The existing expectations move:
- The repeated Delete counts two requests.
- "add: reply lost" counts two sends.
- "add: request lost" now recovers silently.
- A new "every request lost" case takes over the addFailed outcome.

A new test disables the form's timer and drives Delete, Add, CarryOut, Restart, AddBack and Tick steps. It checks the confirmation boxes, the total remove-plus-add request count, the box after SettleOutcomes at now plus kRequestPending, and the final list the desk holds.